Texture pages are square, 1024 texels a side, and with 4 bytes per texel each row is 4 KiB. When a software rasteriser samples a small sprite from one of these pages, each row of the sprite falls on a different memory page, and that makes sampling measurably slower than it needs to be. Pages should keep the same total texel count but be laid out so that a small picture's rows sit closer together in memory. The rule for which pictures go on a page should be stated in pixels rather than as a fraction of the page side. Frame texture coordinates must stay exactly right.

Today `TGLTexturePage` holds a single `size_`, and the code treats it as both the width and the height. Shelf allocation checks slot ends and shelf tops against it, and `PlaceOnTexturePage` fits a `kPageSide` square through `GLFitTextureSize`, takes the smaller of the two results, and turns away any picture whose bordered size exceeds a quarter of that side. `TGLImageFrame::SetTextureWindow` divides both u and v by `Size()`. The cost comes from the 4 KiB row stride. I want 2 KiB rows, so I'll use a 512 × 2048 page. That keeps 4 MiB of texels, and the rows of a small picture then share memory pages.

That means the page keeps `width_` and `height_` separately, and `Size()` is replaced by `Width()` and `Height()`. The constructor takes both, and each check has to pick the right axis. Slot ends are checked against the width. New shelves are checked against the height, and the wide-picture rejection against the width. I could keep the square page and only shorten its side, but that reduces capacity. I could also pad each row, but that wastes texels. Keeping a quarter of each axis as the limit would give a lopsided 128 × 512 cap, so instead I cap cells at half the width and an eighth of the height. At full page size that is 256 × 256 including the border, which means 254 pixels of picture. I also stop taking the minimum after `GLFitTextureSize`, because the two dimensions now differ on purpose.

Callers of `Size()`, such as `SetTextureWindow` and the tests, have to move to the per-axis values, using the width for u and the height for v. The cell-content test should index texel rows by the width. The shelf-reuse test assumed a 1024 height, so I'll recompute it for 2048 rows. Shelves for heights 1 to 60 leave 98 rows, so a 98 × 98 picture fits only after those shelves are freed. It's probably also worth checking that no other code still reads a single page side.